Tests that need the play screen on screen each load the game window from the GUI settings, make it the window manager's main window and run a first update, written out by hand. The tests should share one way of showing the play screen. Then they stay alike, and a change to how the screen comes up is made in one place.

The table fixture's Open() creates a TableWindow and loads it from the "game_window" entry of GetGUISettings() with GetGUITemplatesSettings(). It then calls SetMainWindow on the manager and runs one Update(). Other tests that want the same play screen probably copy these three steps, and if one copy drifts, tests end up set up differently without anyone noticing. I'll move the steps into an inline helper in the shared tabletest header. It takes the CWindowManager and a boost::intrusive_ptr to a CGameWindow, so it works for the CGameWindow-derived windows the fixtures build. This needs includes for game_window.h and window_manager.h. A small free function fits better than a new fixture base class, because callers keep their own manager and window and can do their own steps afterwards.

Open() keeps creating the window and setting m_flow.top before it calls the helper. It also keeps ticking until the start arrival ends. The helper has to run exactly one Update(), no more and no fewer, so that existing tests see the same first frame as before.